Today a bill-of-materials line that has no part can be saved along with the product, because nothing checks that each line names a part. Saving should be refused with an error box reading "子件不能为空！" before anything is written. That keeps empty lines out of the stored bill.

Right now ProductRules::saveBom calls bomLines.applyUpdates() directly. The only failure it reports is the database's own, as "存盘失败！" followed by the description. The form's acSaveExecute, when editing, goes straight into the header-and-lines transaction. So a line whose fPartID is null can be written. I'll add a static checkBom that takes a const Dataset. It returns ok when the dataset is not active. Otherwise it walks every record and refuses with the error severity at the first null fPartID. saveBom calls it first, so the rule holds whoever saves.

The form needs its own check too. The refusal has to come before the transaction and before the header is touched. Calling it there lets me show the verdict and return while everything stays as the user had it. A line still being typed has to be posted first, or its value would not be seen. If that post fails, the save stops.

A test should check three things: a null part is refused with that message, nothing gets written, and a complete set of lines still saves.